The solid view in the desktop app shows only a hint when a catalogue polyhedron is picked, while the command-line tool can already fold one from its net. A picked polyhedron should fold and play in the view like a net item, and be saveable as STL or OBJ. The command-line source also has lines that the project's formatter wraps differently, and they should be brought into line while its behaviour stays the same.

In the command-line file, RenderSolid already picks the folding with `subject.item ? NetFoldingOf(*subject.item) : NetFoldingOfPolyhedron(subject.key)`. So that is the pattern the GUI should follow: keep the whole `Drawn` selection instead of only a `NetType`. I can then fold a polyhedron through NetFoldingOfPolyhedron and mesh it through PolyhedronMesh when saving. If I added a parallel optional for the solid key instead, Play and SaveSolid would have two states to check, so keeping the whole selection is simpler. If NetFoldingOfPolyhedron yields nothing, `folding_` stays empty, the edge-length control is disabled, and SaveSolid returns early, as it does for items with no net.

I'm in this file only to reformat. The `--item`/`--polyhedron` usage check in ParseArgs, the folding ternary in RenderSolid, and the `ClosestKeys` loop in PolyhedronSubject are laid out in a way the formatter rewraps, so I break them the way it wants. Nothing else changes: the conditions, the usage error texts, and the "did you mean" suggestion stay the same. A test should pin down that the command-line output and error messages are unchanged. On the GUI side, it should check that showing a solid enables play and saving, and that saving a solid writes the polyhedron's mesh.